The reply watchdog waits one fixed time for every reply, whatever the link and the request. On a slow serial line a long reply can outlast that wait, so it is counted as a miss and retried. On USB a dead logger keeps the operator waiting far longer than needed. A reply that comes after its request was given up on can also be taken as the answer to the next request. The wait should fit the link and the kind of request. Retries and give-ups should keep their meaning, and the watchdog tests should check that behaviour, not one constant.

Today `Exchange::Await` arms the watchdog with `kReplyTimeoutMs` for every answered request that is watched. The tests repeat that assumption. `kWatch` is that constant. The retry test advances time by one `kWatch` per retry and expects fixed captions. The dead-link test expects each step's error within `3 * kWatch`. This only works because every wait is the same length. Once the wait is learned per link and per request code, none of these fixed multiples is right anymore.

The plan is to keep a `ReplyWait` for the link and one per command code. A code's wait starts from the link's wait. It is raised to a longer first wait once the link has been sampled, since a request the logger has not answered before may take longer. The watchdog interval is clamped to `ReplyWait::kCeilingMs`. A retry waits at least as long as the doubled wait of the request it replaces. Replies still owed from given-up requests hold back a request of another kind until they arrive or the line stays quiet long enough. I could have kept a single constant and scaled it by baud rate, as `FloorMs` partly does. But that would not cover a request the logger is slow to serve on any link, or a late reply taken as the answer to a different request.

In this test file, `kWatch` becomes `ReplyWait::kInitialMs`, the wait of a link nothing is known about. The first reply-timer check asserts that interval only when the delay is positive. With no delay the timer is not enabled, so its interval means nothing. The retry test should not guess at timing. It should advance by `rig.State().Link().WaitMs(CommandCode::ReadClock)`, the wait the exchange has actually learned for that code. One such wait now brings the first retry and the next brings the second, so the captions should read "повтор 1 из 3" and then "No answer, retry 2 of 3". The language switch is still checked. The dead-link test should run for `Controller::kGiveUpWithinMs` instead of three watchdog times, since a doubled retry makes the total longer than three equal waits. It should still require exactly one error naming the step and the link.

Other places need the same treatment. The fuzzers and the lossy copy test should advance by `kGiveUpWithinMs`. A fuzzer that arms the timer itself needs a literal interval. The radio-modem test should expect four sends, the request plus three retries, within the give-up bound. The copy bench's clock must report real steady time, because waits are measured from real round trips. It should also compare quiet time against the model's current `ReplyTimer.interval`.